Multi-string registry values display with their backslashes doubled, so a path like C:\a reads as C:\\a in the text view. Items should read as they really are, escaping only a double quote inside an item so item boundaries stay clear. JSON output must keep items exact.

In ValueText, the kList case wraps each item of m.items in quotes after passing it through Escaped. That helper probably escapes backslashes as well as quotes, the way .reg syntax does. So REG_MULTI_SZ values, which are often lists of paths, come out with every backslash doubled. That is noise for a reader. The quote around each item still needs protection, though. An item holding a double quote would otherwise blur the separator between items. So I won't drop escaping entirely, and I won't keep Escaped. I'll inline a per-character loop that turns only '"' into \" and copies everything else through. I'll also add a short comment saying JSON carries the exact values.

The edge cases are an empty item, which should still appear as "" between commas, and an empty list, which should stay "[]". An item that starts with a quote should show as \"b. The table-driven test case for "m" should use bytes for C:\a, an empty string, and "b. It should expect the text ["C:\a", "", "\"b"] while the JSON stays exactly {"C:\a", "", "\"b"}. That pins down both the unescaped backslash and the escaped quote.